The parameter window opens when an effect is clicked and shows that effect's name as its caption, but it is empty. There is nowhere to adjust the effect's parameters. There are no tracking functions or guitar tuning, no way to put parameters on the pedal's four controls or the remote, and no way to choose what the footswitch's short and long presses do. Every change made in this window should reach the pedal at once. A status reply should fill the window with the pedal's current values. The main window's save, assign and footswitch-mode buttons need this state to work.

Today the class is a bare QWidget. It has a constructor that takes only a parent, a set_parameter_controls_enabled switch and an m_controlsEnabled flag. It has no controls, no parameter model and no link to the pedal. Its constructor sets only an object name and a window title. The main window cannot do anything useful with it: a status reply has nothing to fill in, and the save, assign and footswitch buttons have no model to read.

I will make this window own the parameter model, an FXsettings, for the whole run. Beside the model it holds a ParameterCommands object that formats and sends the live, store, assign and footswitch messages. For that reason the constructor has to take the pedal link (Communication), the EffectLibrary and an EditorServices bundle of log, prompts and clock. ParameterCommands is built from those services. One could argue the main window should own the model, since its buttons start the flows. But the live controls write to the model on every change, so keeping the model next to them avoids a second copy drifting out of step. The main window reaches it through settings() and commands(), and reads the lists and radio buttons through assignmentEntries() and footswitchChoice().

The controls stay public members with the names the rest of the editor already uses: dialInputLevel, cmbAssignCtrlUNO, FtswShortPress and so on. I keep those names rather than wrapping them behind getters, so that other code can keep referring to them unchanged. The layout is built in pieces: dials, tracking, harmonic, assignments and footswitch. makeDial and makeLabel do the repeated geometry and buddy work. The window uses a fixed size and a compact font because the arrangement is drawn to exact pixel positions.

The handlers carry most of the edge cases. A dial change first snaps the dial out of its dead zone, then sends the value and returns it, through send_dial_parameter. Input Level and Wave Clip are locked while a control is assigned to them. A user moving one of them then gets AssignedLockMessage instead of a send. Tracking checkboxes and the assignment lists refuse to act when no tuning has been uploaded or selected, using the two no-tuning messages. Values shown from a status reply or a preset run through these same handlers, so they too reach the pedal. That creates a problem: during a request, the locks and tuning checks would reject the pedal's own values. So the main window hands over a pointer to its request_in_progress flag. While that flag is set, the handlers accept values without the checks. I use a pointer rather than a copy so the window always sees the current state. A null pointer simply means no request is in progress.

Enabling needs care. set_parameter_controls_enabled now enables only the controls that talk to the pedal. The ten that only show values stay disabled: eight dials (Dry, -1 OCT, Sub Mix, -2 OCT, low pass, high pass, range, 1st harmonic) and the Wave and Split switches. I keep these in m_displayOnly so the enable loop can skip them. The main window must also change. btnRequestClick passes the status to showStatus, and the save, assign and footswitch buttons get their handlers connected.

Tests should pin down several things. One: a status reply sets the footswitch radios, the assignment lists, the tuning and the fifteen values in both model and controls. Two: the display-only controls stay disabled after enabling. Three: an assigned Input Level shows the lock message and sends nothing, except while a request is in progress. Four: the live, store, assign and footswitch messages have the exact hex layout ParameterCommands produces.